Several UI test fixtures each carry their own copy of a helper that splits the program's log text into lines. The same logic is duplicated, and the copies could drift apart. The log-splitting behaviour should come from one shared place, so every test reads the log the same way.

Right now this fixture's Lines helper builds a std::stringstream from Form1().Log().LogText() and pushes each std::getline result into a vector. At least one other fixture has the identical body. The same kind of cleanup is going on in link and firmware code, where duplicated adapter config bank constants move into one header. So I want a single line splitter in core that both fixtures call, and Lines shrinks to a one-line forwarder. Keeping Lines as a thin wrapper means the test bodies that call it don't change.

The shared SplitLines has to match the getline behaviour exactly. A trailing newline must not yield an extra empty line. Empty lines in the middle must be kept. I need to check whether this file still uses <sstream> for anything else before dropping the include; the sibling fixture no longer needs it. A small unit test for SplitLines should cover a trailing newline, empty input, and blank inner lines.